The discrete-distribution, Bayes, binomial and Poisson helpers accept bad input and quietly return nonsense. Lists of values and probabilities or frequencies that differ in length give an answer instead of an error. A generator passed as input can be used up partway through. Probabilities outside [0, 1], or ones that do not add up to 1, are accepted. A negative binomial p or Poisson mean is too. dis_pmf lets a repeated value's last frequency replace the earlier ones instead of adding them up. These calls should refuse such input with a clear error that names the argument.

Today every list function here reads a[0] and a[1] directly and hands them to zip_list, zip_each, py_sum or another global function. Nothing checks that x and y have the same length. A short list probably just truncates the pairing, so a missing probability goes unnoticed. Several functions read y twice. dis_pmf, for example, sums y and then walks x and y together. If y is a generator, the second pass probably sees nothing, and the function returns an empty dict with no error. In dis_pmf, a value that appears twice gets the second frequency divided by the total, which overwrites the first.

There are shared helpers for this: paired_samples turns each argument into something sized, reading an iterator once into a list, and then runs require_paired. I'll pass every list-taking function through it, naming the arguments "x" and "y" so the errors read naturally. On top of that I need two meanings. Where y holds probabilities (dis_expected_value, dis_variance, dis_standard_deviation), require_distribution also checks that each entry is in [0, 1] and that the math.fsum total is within 1e-9 of 1. Where y holds frequencies, or priors in generalized_bayes_theorem, only the pairing applies, because those are weights. I'll wrap the two cases in small local helpers, with_probabilities and with_frequencies, so each function states its intent in one line. A comment block above the section will spell out the convention.

For the scalar parameters, bi_pmf, bi_mean and bi_variance call require_probability on p. po_pmf, po_bi_mean and po_bi_variance call require_not_negative on lambd, and they share one phrase, "the mean of a Poisson distribution", kept in a constant so the message reads the same everywhere. Values that are not real numbers, such as sympy symbols, pass these checks and are left to the arithmetic. NaN fails both range tests, so it is refused. An int too large for a double counts as infinite and is refused as a probability.

For dis_pmf I'll first build a counts dict. PyDict_GetItemWithError looks up each value, and an existing count gets the new frequency added to it. Since dicts keep insertion order, a repeated value stays where it first appeared. A second pass then divides each count by the total. I must check PyErr_Occurred after a null lookup, because an unhashable value raises there.

The standard-deviation functions call the global dis_variance or dis_variance_frequency. They need to pass on the sized x and y, not the raw arguments, or a generator would arrive already used up. That does mean the checks run twice when the callee is our own, which is cheap. dis_variance and dis_variance_frequency check their input themselves, because they can be called directly. dis_cpdf is untouched here and probably deserves a look for the same problems. The sample-proportion functions elsewhere get the same treatment with "x" and "p".

Tests should cover these cases. Mismatched lengths must raise for every list function. A generator y must give the same result as a list. dis_pmf([1, 1, 2], [1, 1, 2]) must give {1: 0.5, 2: 0.5} with 1 first. Probabilities adding up to 0.9 must be refused, while a sum off only by rounding must be accepted. Empty lists must not trip the sum check. bi_mean(10, 30) must raise a ValueError naming p. po_pmf(-0.5, 1) must raise one naming lambd. A sympy p must still flow through untouched.